The random scenario runs only ever drive the match from one thread, with rendering in lockstep. Races between a free-running render thread and panel clicks from a separate user thread go untested. The scenarios should be runnable in that mode too and still agree with the model, with no ThreadSanitizer reports.

Today Runner takes only a root folder. It builds the Simulation and SimContext and runs every script line on the calling thread, so the render thread never draws on its own and clicks never arrive from another thread. I want a mode with a user, chosen when the Runner is built. It defaults to false so Replay and existing callers keep their behaviour. Generate forwards it. In that mode the constructor sets the render thread free-running with SetRenderFreeRunning(true, 0). RunLine runs "sim click " and "sim open " lines on a fresh thread and joins it, so the click really comes from another thread. Because of the join, the step order and the way script errors are reported stay the same.

The header needs a defaulted bool parameter and a stored user member next to root. A new test runs a fifth of the usual scenario count with the user mode on. It is skipped on Emscripten, which has no threads. Under ThreadSanitizer it should show that the end states still match the model and that there are no reports.